The noise-measurement part of the quantiser works through process-wide globals. It reads a global `masking_scale` (1.0 outside the VBR loop), the global `settings` for `ath_only` and `compare_mode`, and global band bounds, ATH tables and power tables. Because of this, two encoder streams cannot share a process, and tests have to reset shared state before each case. The allowance, noise-measurement, amplification and comparison entry points should instead take the run's state and settings explicitly. Their results must not change.

Right now `quant_allowed_distortion` multiplies every model-derived allowance by a file-level `float masking_scale` that the VBR loop adjusts. It branches on `settings.ath_only` and reads `sfb_bounds`, `ath_long` and `ath_short` as globals. `quant_measure_noise` and the band noise helper read `pow43_table` directly. `quant_better_noise` consults `settings.compare_mode`. All of this is hidden input. A second stream, or a test that forgets to call `setup_stream`, silently sees another run's bounds or scale. The step-search code nearby already keeps `start_gain` and `step_search_size` as globals, and I am moving those off as well.

I want a per-run `quant_state` that holds the masking scale, the sfb bounds and the ATH arrays. The read-only power tables go behind an accessor, `quant_tables()`, because they are fixed and can be shared. The encoder settings get passed as a `const encoder_settings*`. I could have bundled the settings into the state, but `quant_better_noise` only needs the compare mode and has no use for band data. Keeping the two apart also makes it clear which inputs change per run and which are configuration. In the header I only forward-declare `quant_state`, so that callers of this interface do not pull in the whole state definition. The header does need `encoder_settings.h`, because the settings pointer type appears in the signatures. The `masking_scale` extern goes away entirely, and `band_allowance` takes the scale as a parameter.

The edge cases come from the current code and must keep working. With `ath_only` set, the allowance is just the ATH and the function returns 0 bands above ATH. When the energy is zero or less, the allowance falls back to the energy and is then clamped up to the ATH. Short-block indexing stays at 21 + 3b + w. The scale is still a float multiplier, so VBR callers now have to write it into their state instead of the global. Every caller of these four functions, the VBR and CBR loops, and the fixture all have to thread the state and settings through. The VBR code that writes the scale probably needs a look.

In the tests, `setup_stream` becomes a `quant_test::stream` object that owns a `quant_state`. The noise tests should take bounds from `q.quant.sfb_bounds` and pass `&q.quant` explicitly. The existing expectations should hold unchanged: exact bands measure at -30 dB, one band 10 dB over gives over=1 with over_noise 10, two bands over give their mean, and the short-band subblock-gain case still passes. If those results hold, the move changed no numbers.